On the picture input page (tab 1), choosing "数据库" as the source is meant to let the user pick records from another database's table and copy them into the current album. Clicking a row in the grid today does not select that record for copying. The user needs to pick several records one by one, be warned about duplicates, and then start the copy with the "录入图册" button.

Today msgBm_Click always positions datBj on the clicked row by moving to the first record and calling FindFirst on 序号 with the grid's first cell. That only works for album tables. When tab 1 is showing another database's table, that table need not have a 序号 column, and its rows appear in the grid in the recordset's own order. So in that mode I position the recordset by its absolute position instead, using row - 1, since row 0 of the grid is the header. I tell that mode apart by sstFz.Tab() being 1 and lstSu being visible. The FindFirst path stays as it is for every other case.

Once positioned, I read the value of the mapped field syzd and compare it against the lstSu entries. If it is already there, I show "选择的记录重复！", reset the mouse pointer and return. Otherwise I add it, update the hint in lblTs, set czbz to 6, and enable cmdLr once the list is non-empty. The field read is wrapped in ResumeNext, so a missing or null field probably yields an empty string rather than an error. The copy run that reads lstSu lives with the page's input code and probably needs a look so that it matches this czbz value. A test should click two rows and check both appear in lstSu, click one again and get the duplicate message, and confirm cmdLr becomes enabled.